The test tables in the menu label test are packed three entries to a line, which differs from how the other test files lay out their case tables. It is harder to read, and it is easy to miss one case when checking the list. Put one case per line so the tables match the project's formatting and each parameter ID can be read and diffed on its own.

The MenuText.Labels test builds a cases array of parameter IDs and expected labels. Right now the nine entries sit three to a line, padded with spaces so they line up in columns. Similar tables in the other test files are being reformatted to one consistent style: braces on their own line after test names, trailing comments aligned, and long initializers broken up. This table should follow that style too, with one entry per line, and only whitespace changes. The IDs, the expected strings (including the empty ones and the "ParamID invalid" cases), the loop and the hex-formatted failure message all stay exactly the same.

I could leave the columns as they are, but a formatter would probably keep changing them, and the hand-made alignment breaks as soon as a label gets longer. With one entry per line, adding or removing a case touches a single line. Nothing changes in behaviour, so the check is simply that the same nine cases still pass.